The export code recovers a stopped earlier export at the target path with its own wrapper, which catches EInOutError from RecoverFiles and rethrows it as a file-write error naming the path. The SHP layer already has exactly this behaviour, but only privately. Outside callers should be able to use it directly, so the translation lives in one place and reports the same error everywhere.

TGIS_LayerSHP declares RecoverBeforeWrite as private. Its comment says it runs RecoverFiles and turns a failure into error 0032 naming Path. ExportMapLayer cannot call it, so it repeats the logic. It calls layer.RecoverFiles(), catches EInOutError, and throws EGIS_Exception with GIS_RS_ERR_FILEWRITE, the path and e.ErrorCode(). That second copy can drift from the layer's own version. It is also the only reason the export file includes InOutError.h.

I'll move the declaration into the public section next to RecoverFiles, keeping its comment. Then I'll replace the try/catch in ExportMapLayer with a call to layer.RecoverBeforeWrite() and drop the include. The export sets the path with SetPath just before the call, so Path should equal the path the old handler named. Whether the inner error code is still carried along needs a look in the definition.

A test should stop an export halfway, then run it again. The files found afterwards should belong to the new export. A failed move should surface as the file-write error naming the target path.